Two things are slow today. When a clock signal has an event, every flip-flop reader gets looked at, even when they all share the same idle wake and would all stay asleep. And propagating a new scalar value reads each collapsed dependent's object, and in a large net those objects lie far apart. Both hot paths need to be faster. Duplicating an instance must keep this state correct: a stale dependents' cache or a wrong readers mark on a copy must not occur.

The other files add a per-signal cache of where each dependent's value and last value live. Any change to m_effDeps must drop it through DependentsChanged. They also add a CSSig_ReadersIdleAlike mark that lets ScheduleProcesses skip the whole reader loop. In this duplication file, CopyBasicInternalValues copies the model's flags except the run marks in kRunMarks. If the new mark isn't listed there, a duplicate would inherit "all readers idle alike" even though its readers are its own and were never checked. So it belongs in kRunMarks. MarkReadersIdleAlike sets the mark again only when every reader has one and the same idle wake; where that call happens still needs a look.

The edits to dependents need attention too. When a nested port maps onto a package signal, I add the duplicate to target->m_effDeps, so the target's cache has to be dropped then, or it keeps a length that no longer matches. DupConnections rebuilds this signal's m_effDeps from the model. Dropping the cache once after the loop is enough, because a cache is remade when its length differs. A test should duplicate an instance, connect it to a package signal, and check that the new dependent receives writes. It should also check that a duplicated clock doesn't skip readers it never marked.